The Public brokerage client keeps its own private copies of three small helpers: turning UTF-8 text views into QStrings, computing a day-change percentage from a day move and a total, and ordering positions by value, largest first. Other broker clients probably need the same behaviour. Separate copies can drift, so the same numbers might come out differently depending on the source. The client should use the project's shared versions of these operations, and its results (day percentages, position order, decoded keys and strings) should be unchanged.

Right now the anonymous namespace in this client defines `fromView`, which wraps `QString::fromUtf8` over a `std::string_view`. It also defines `percentOf(day, total)`, which returns 0 when `day` is 0 or `total - day` is 0 and otherwise returns `day / (total - day) * 100`. The percentage is computed against the prior total, not the current one. `snapshotFrom` then calls `std::stable_sort` with a lambda that compares `effectiveValue()` descending. `textOf`, `Body::keys`, `portfolioFrom` and `snapshotFrom` are the only callers.

The underlying need is consistency. I want the UTF-8 conversion to come from a shared `toQString` in `base/utf8_text.h`. The percent formula and the value ordering belong with `Position` as static helpers, `Position::dayPercent` and `Position::sortByValue`, because they describe positions and snapshots in general, not Public's JSON. I could just leave the local helpers and copy them into each new client, but that is exactly how the formulas would diverge. Putting the math on `Position` keeps the definition next to `effectiveValue()`, which the ordering depends on.

The edge cases have to carry over exactly. `dayPercent` must return 0 when the day move is zero and when the prior total (`total - day`) is zero, so it never divides by zero. It must keep the prior-total denominator. `sortByValue` must stay stable so positions with equal value keep their merge order, and it must stay descending by `effectiveValue()`. `toQString` has to take a string_view and honour its explicit length rather than stopping at a terminator, because simdjson-style views are not null-terminated. `withPath` and `utf8OrEmpty` are unaffected.

Elsewhere in the project, the new header and the two `Position` statics need to exist with these semantics. Any other client with its own copies should probably switch too, which still needs a look. Tests should pin down `dayPercent` for a zero day, for a day equal to the total, and for an ordinary case such as day 10 and total 110 giving 10. They should check that `sortByValue` keeps equal-valued positions in input order, and that `toQString` decodes multi-byte UTF-8 from a view that is not null-terminated.